After the Chebyshev smoothing on a fine level, the restriction of the residual to the coarse grid is a separate full pass. It recomputes b − A x from the smoothed x over the whole level. That costs another sweep through memory that the smoother has just made. The residual of the result should instead be restrictable as the smoother produces it, block by block. The outcome must equal today's residual restricted after smoothing, for any number of threads.

Today `restrictResidual` splits the work over coarse rows. Each block builds, for each coarse row, the residual rows of that row's fine children. It uses a thread-local row cache for those residual rows and a gathered row, then folds them into coarseB. That ordering is driven by the coarse grid, so the smoother cannot feed into it. The smoother works in blocks of fine rows, so I need a restriction that takes fine residual rows in whatever order a block makes them. It should be an object that implements a `ResidualSink` interface. The smoother then calls `beginBlock(first, end)` once per block and `takeRow` for each residual row, and `restrictResidual` becomes a thin driver over fine rows that uses the same object.

The tricky part is ownership at block borders. A block of fine rows [first, end) makes exactly the coarse rows whose middle child lies in it. On a halved axis that child is 2I, otherwise it is I. The block must also be handed `reach()` extra rows on each side: 1 when rows are coarsened, 0 otherwise. This lets the outer children of its coarse rows arrive. A fine row lying between two coarse rows feeds both, so two partial sums are kept, indexed by parent parity. A sum starts on the first child and is gathered along the columns on the last. Rows whose parent falls outside the block's range, or whose link weight is zero, are skipped. The smoother needs one more stage and probably a larger block for the extra halo. A test should check that the sink path matches the separate restriction on grids with single and multiple blocks, halved and not, with one and two threads.